When a command or sub-word sets its own help footer, that text disappears from its --help output, because the shared footer appended to every command's help replaces it. Both should appear: the command's own footer first, then the shared footer.

Right now finishHelp calls command.footer(COMMAND_FOOTER) unconditionally. Whatever footer a command set earlier is overwritten, so any command-specific notes in its help are silently dropped. The fix is to read the existing footer with get_footer() before setting it. If it is empty, I keep today's behaviour and use COMMAND_FOOTER alone. Otherwise I join the command's own text, a blank line, and COMMAND_FOOTER, so the shared footer still closes the help. I prefer this to having each command append the shared text itself, because finishHelp is already the one place every command passes through.

This only works if a command's own footer is set before finishHelp runs for it, and I need to check the call order. I also need to make sure finishHelp never runs twice on the same command, or the shared footer would appear twice. Tests should cover a command with no own footer, whose help should be unchanged, and a command with a footer, which should show its text, a blank line, then COMMAND_FOOTER.